When a single file is translated and the build ends, the result reported back counts the translation as failed, because the target is still not built. That is true even when the translation had no errors. The end result of a translation should depend only on whether its own errors occurred, so that scripts and callers get an honest status.

Right now ShellApp::BuildEndResult returns -1 if the last build was stopped. Otherwise it returns 1 or 0 from BatchExitStatus(), which probably reflects whether the target got built. A translation of one file never builds the target, so a clean translation still ends as 1. The build port has to tell the shell what kind of start came last. I'll add a virtual LastWasTranslation() to BuildPort that returns false by default, so other ports and fakes need no change. DriverBuildPort keeps an m_translation member: StartTranslate sets it and StartBuild clears it. The flag therefore always describes the most recent start, and a build after a translation goes back to the normal rule.

In BuildEndResult the stopped check (-1) must stay first. After it, a translation maps LastBuildResult() != 0 to 1, and to 0 otherwise. RecordingBuild in the tests gets a translation field. Tests should cover three cases: a translation with no errors ends 0, one with errors ends 1, and a stopped translation ends -1.